The archive writer test tool can only drive concurrent overwrites of a record's name. Concurrent stores into the marks side file cannot be exercised from a separate process, so nobody can check that two users editing the same record's marks run into a conflict instead of silently overwriting each other. The tool should also be able to read a record together with its slot of marks, wait on standard input, and then store new marks. It should report either that they were stored or which slot was stored meanwhile.

Today the tool's "edit" mode opens the session, reads record number minus one, prints "read" and waits for a line on stdin. It then calls sessionwriter::overwrite with the record it read as readBefore, and prints "stored" or "conflict" with the other user's Concorrente field. That covers only the record itself. The writer now has overwriteWithSlot, which takes a SlotLayout, the new slot bytes, a header for a missing marks file, and both readBefore and slotReadBefore. So the tool needs a matching "marks" mode, so that tests can start two processes and interleave them.

I'll mirror "edit". I read the record and, in the same SessionFile scope, readSlot(layout, number), then close it before printing "read". That way no lock is held while the process waits. The layout is a fixed 8-byte header with 16-byte slots, and the slot written is 16 copies of the given letter, with "MARKS" as the header. The record goes back unchanged, so any conflict comes from the slot or from a record someone else changed. On conflict I print theirsSlot.constData(). That relies on the slot being plain letters. If there are no marks yet, theirsSlot is empty and prints as nothing, which is fine. The usage comment at the top needs the new mode. A test should pin that one writer stores while the other, having read first, gets "conflict" with the first writer's letters.